On Mesa, every terrain triangle's display list makes the driver allocate several new vertex array objects. The lists are compiled once per triangle and compiled again on each edit, so driver memory grows with world size and with editing. The terrain should look exactly as it does now: the same face colours and the same grey outlines. Mesa should not pay this per-list cost, on drivers that need a workaround and on those that don't. Tearing the world down must still free every list it reserved. A failed reservation must not corrupt the triangles' own lists.

Today each Triangle compiles one list in compileList: drawSurface emits the face with a colour per corner through emitColoredCorner, then drawOutline sets a grey with glColor4f outside any primitive and emits GL_LINES through emitLine. The face's vertices carry a colour and the outline's do not. As I read Mesa's list compiler, that mismatch makes it switch vertex layout in the middle of the list, which costs four new vertex array objects per list. I can fix that part inside this file. I move the grey into emitLine, after glBegin and before the first vertex. Both ends of the line are still grey, and every vertex in the list now has a colour.

That alone probably doesn't cover every driver version. The remaining cost needs companion lists, reserved beside the triangles' block, that the list compiler is told about. This logic belongs in its own unit and not in Triangle. Triangle only has to call it at four points: when the block is reserved, when it is released, before a list is recompiled, and after any list is recorded. To keep those points distinct, I split the first compile, recordList, from an edit's compileList. Only an edit calls the before-recompile hook. I also pull the block reservation out of the constructor into reserveLists.

Teardown has to change as well. Scene3D::destroyTriangles deletes triangleCount lists from the base itself, and that misses the companions. I add releaseLists, which deletes the block and releases the companions, and Scene3D calls it. I record the block's size when it is reserved, so release deletes only what was actually reserved and does nothing a second time. If the triangles' block fails, the companions are released and none are reserved. The other failure is the companion block failing after the triangles' block succeeded. Names taken from a zero base would then overwrite the triangles' own lists. The companion unit has to fall back to plain lists in that case. I still need to check that it does.

The tests' glGenLists wrapper should be able to fail the n-th reservation, not only the next one. Then a test can fail only the companion block and check that the triangle lists still compile correctly. That test should skip on GL versions that need no companions. The block-reservation test should count only compiles that fall inside the triangles' block, and should allow a second reserved block when companions are in use.